The fault-injection test harness is tidy in behaviour but heavy in repetition. FaultHost and Outcome each declare the same three record fields: operations, faulted and lines. run_main copies them over one at a time. Some short fault paths and unlock are spread over more lines than they need. I want the harness trimmed so there is one shared definition of what a run saw, and it should behave exactly as before.

Today FaultHost carries public operations, lines and faulted members, and Outcome repeats the same three with the same meanings. run_main copies host.operations, host.faulted and host.lines into the outcome field by field. That means a fourth field would have to be added in three places, and nothing would flag it if the copy in run_main were missed. I'll pull the three into one small struct, Seen. FaultHost will inherit it alongside HostWrapper, and Outcome will derive from it. run_main can then assign the host into the outcome's Seen base in one slice-assignment, static_cast<Seen&>(o) = host. That slicing is deliberate: only the record gets copied, and status and out stay as the lambda left them. Existing callers that read o.operations and similar members keep working unchanged, because the names are inherited.

While I'm here, create's and lock's fault branches collapse to a comma expression. They still set errno to ENOSPC or EIO and still return nullptr or Lock::kError. unlock, which only clears locked_ and forwards to the target, moves inline into the class, so its out-of-line definition goes. Tests should still check that faulted names the failed operation and that lines and operations match what the host counted.